With a Redis store configured, every room's Redis work and published signals go through the main event loop only, even though the service runs worker loops too. Each loop should carry its own share of Redis traffic. Also, newly accepted sockets should send frames without delay, with no per-connection cost on Linux.

Right now the Service constructor builds RedisRooms from *ioc_ alone. That gives one command link, one subscriber and one instance name. Any socket held by a worker loop has its cross-instance signals arrive on the main loop's channel first and then hop over to the worker. I want RedisRooms to take every loop: ioc_ first, then each entry in workers_. Then each loop gets its own channel and its own links, and a room is addressed to the loop that holds its socket. The strand stays on loops.at(0), so ioc_ has to sit at index 0. A cluster test should pin down that signals arrive in order for rooms spread over every pairing of loops across two instances, and also for both ends on one instance. It should also check that peer-left reaches the right loop.

Separately, Listener sets no_delay on each accepted socket that gets a slot for its peer. On Linux an accepted socket takes that option from the listening socket. So I set tcp::no_delay(true) once on the acceptor in listen(), before bind. The per-socket call in Listener then only needs to run on other platforms. A comment here has to say why the acceptor carries the option. Otherwise someone may later drop it as redundant.